Typing characters outside the program's single-byte text, such as Polish "Łódź", into a dialog box mangles them or loses them silently. What typed input should do instead: fold each such character to a plain letter, tell the user what was changed in a message, and show the kept text in the box. Scripted dialog tests and the test UI backend have to be able to type UTF-8 text and answer a message whose text is UTF-8.

Today every edit in a Qt dialog goes through FromQ into CString and then UserSetText. Characters that the single-byte text cannot hold have no way through. The message box takes only a CString, so it cannot name the original letters either. The Qt side is moving to UserTypeText with NFC-composed UTF-8, and to a MessageBoxUtf8 virtual on the backend. That virtual falls back to MessageBox through CString::FromUtf8 by default. This header belongs to the scripted test backend, and it has to keep up with those two additions.

I'm adding a Type step to DialogScript so scripts can enter UTF-8 text the way a keyboard would, for the whole box at once. I'm also overriding MessageBoxUtf8. Relying on the default is wrong here, because the lossy conversion would hide exactly the text a test wants to check. Both MessageBox and MessageBoxUtf8 should share one private AnswerBox that works on std::string, so the queued Answer's expected text can be compared in UTF-8 however the box was raised. Tests should pin down that the folded value reaches the dialog on OK and that the message names each replacement.